Building report records allocates a fresh string for every record, which is wasteful when many VINs are decoded and output. Each record's report should be assembled without a new allocation every time. It must stay correct when a Python finalizer builds another decode's record partway through this one.

Right now build_report declares a local std::string joined for each record. It fills it with append_report, joining the lines with NUL, and then splits it back into array elements. The local was chosen on purpose, because a builder can run a Python finalizer that builds a different record in the middle of this one. A thread_local or static buffer would get overwritten under us. The cost is one heap allocation per record once a report outgrows the small-string buffer, which is probably often.

I'll keep a mutable std::string on VinDecode and expose it through a const scratch() accessor. build_report will clear it and reuse it, so its capacity carries over from record to record. The nested-build case stays correct as long as the interrupting record belongs to a different decode. That is the assumption the comment now states. A test should build records with reports on many attempts of one decode and check that each array matches append_report's lines, with no leftovers from an earlier, longer report.